The source tree is formatted inconsistently. Some statements run past the line width the rest of the code keeps to. Others are wrapped even though they would fit on one line. Short function bodies sit on the same line as their signature in some files and not in others. This makes reviews noisy and unrelated edits pick up whitespace churn.

I want one consistent layout applied across the project, including the settings dialog, the command-line tool, the main window and the configuration helpers. There must be no change at all in behaviour, strings or control flow.

The settings dialog code works correctly, but its layout is mixed. `iniPath()` is written as a one-line body. The `kReadError` literal, the `findText` call in `FormShow` and the `DBTYPE` write in `btnSpeichernClick` run past the width the rest of the file keeps to, probably 120 columns. The error call in the `FormShow` catch block goes the other way: it is split over two lines even though it fits on one. The same mix shows up elsewhere. The helpers `out` and `err` in the command-line tool, the small widget factories and `productVersion`/`webAddress` in the main window, and `IniFilePath` in the configuration code all use one-line bodies. Several long `writeString` and `arg` chains also overrun the width.

The cause is that no single layout rule has been applied consistently. Hand-formatted code drifts, and nothing enforces one style. I want to fix this mechanically, with one formatter run over the whole project. Hand-editing only the worst lines would leave the same drift in place for the next change. The rules I'm applying are these. Function bodies always go on their own lines. Long calls break after the open parenthesis, or put arguments on continuation lines. A binary operator stays at the end of the line it breaks from, which is why the `+` before `e.message()` in the save error ends its line. Lines that fit within the width get joined again, which is why the `FormShow` catch call collapses to one line.

The main risk is accidentally changing meaning. Adjacent string literals such as the two halves of the save error text, or the long usage text in the command-line tool, must stay separate literals that the compiler concatenates. Only the whitespace between them may move. The embedded `\r\n` and `\n` sequences and the German texts must not be touched. Brace-initialised arrays such as the button array and the `lvKennzahlen` header list only get rewrapped, and their element order stays the same. Namespace and anonymous-namespace closers are left as they are.

Since this is project-wide, every source file the formatter touches changes in the same pass: the dialog, the CLI, the main window, the configuration and first-use code, and probably others. I'll keep it as a single formatting-only change, separate from any functional work, so that blame and review stay clear.

For verification, a whitespace-insensitive comparison against the previous state should come out empty. The build should produce the same warnings as before, and the existing tests should pass unchanged. Running the formatter a second time should leave every file untouched, which pins down that the layout is stable. A formatting check in the build or CI would keep new code from drifting again.